Four test files each carry their own copy of the same helper: a small locus record, the codominant and dominant constructors, and a class that lays one individual out in the row arrays the run uses. The copies have drifted. They differ in name, in which calls they wrap, in comments, and in whether copying is allowed. Any change to the array layout or to a solver signature has to be made four times, and the copies may quietly disagree. The tests should share one definition of a test individual, and their behaviour and assertions should stay as they are.

In the limits test, the individual is built from a vector of Locus records. The builder takes the widest frequency row and fills RowTable tables for genotypes, R frequencies and S frequencies, padding with kMissing and 0.0. It then wraps findmaxH, Likelihood, findBound, and ciFunction with a drop of 2.0. The estimate test has nearly the same class but caches a LikelihoodParams and exposes flat() and a gsl_function objective. The likelihood test exposes likelihoodParams() and boundParams() instead, and it adds a PrintTo for parameterised names. The random-individual test calls its copy Arrays.

I will move one union of these into a shared support header under a test namespace. Each test file then pulls in Individual and Locus with using-declarations, three of them also codominant and dominant, and Arrays in the random test becomes Individual. I prefer a shared header to trimming each copy to the calls its file needs. The layout code is what must not diverge, and the differing wrapper sets are cheap to combine on one class. A fixture base would also work, but it would force a TEST_F structure onto the free-standing TESTs and the parameterised cases.

Copying needs care. The estimate version keeps raw pointers into its own tables, so a copied object would point into the original. The shared class therefore keeps copy deleted. The likelihood test returns Individual by value from oneLocusHomozygote, which still compiles under C++17 guaranteed elision because it returns a prvalue. Moving Locus into another namespace also affects gtest's PrintTo lookup. The PrintTo overload probably has to live beside Locus in the test namespace so argument-dependent lookup still finds it. The dominant constructor relies on kMissing, so the header must see that constant too. Constants that are still used, such as kNaN and kNegInf, stay in their files.

No new assertions are needed. Every existing test should pass unchanged, and that shows the shared layout matches all four copies. The random brute-force comparison is the strongest check of that, since it exercises estimate, logL, bound and flat across many generated loci.